The run-notices test builds the worked example's house by hand, setting every field: burner aside, that means air ratio, flue gas temperatures, losses, building, pump, hot water and climate. It also opens the Malmö climate file and runs the year through its own small helper. Several other frontend tests carry near-identical copies of that climate-file-and-year code and of the example case. When the example or the climate reading changes, each copy has to be found and fixed. The test should reuse the project's shared worked example and a shared way of computing a year from a climate file. It should keep exactly the case it tests today.

Today `house_with` fills a fresh `BoilerCase` field by field: air ratio 1.2, low- and high-temperature flue gas triples, losses, an 8 kW building, pump {60, 75}, hot water, and Malmö. Only the burner varies per test row; the identity is always `h123`. `year_of` opens `malmo.dat` from `VARMKALK_TEST_CLIMATE_DIR` through `open_climate_file`, reads the days and calls `run_year`. The same three-step climate dance appears in the calculation-cycle, chart-year and sweep tests, each with its own directory arguments. So I want one shared helper that takes the case, a working folder and a fallback folder, and returns the year. The case's own climate decides the file name, as the chart and sweep tests already do through `climate_file_name`, rather than a hard-coded file name.

For the case, the core test support already has `worked_example()`, so I start from it instead of copying fields. The risk is that it differs from what this test relies on. Whether a burner falls short with power left depends on the exact numbers. From what I need to pin, the shared example probably differs in the low-temperature supply temperature and the pump's heat share. So I override `flue_gas.low_temp.supply_temp_c` to 40 and `pump.heat_share_percent` to 75 after copying. I still need to compare the rest of `worked_example()` field by field against today's values: air ratio, high-temperature triple, losses, building, hot water, and that its climate is Malmö. I then override the burner and identity as before. The comment should say it is case 1 at 40 °C supply with three quarters of the pump heating the water.

The year is then computed with the case's climate, the test climate directory as the working folder and no fallback folder. That matches the old call's arguments, so the climate lookup should behave as before. The data-driven rows themselves stay as they are. They should still show `year.complete()`, unmet days matching `falls_short`, and `shortfall_with_power_left` matching `power_left`. If any row flips, the example's fields differ from the old hand-built case and need one more override.